Callers that need a zeroed device buffer have to allocate it and then memset it. On the host backend this dirties every page of a large buffer even when most of it is never used. Callers that already hold tightly packed volume texels in host memory must also copy them into a freshly allocated 3-D array. We want zeroed allocation as a single call, and, on the host backend, a 3-D array that reads caller-owned texels in place without a copy.

Today `deviceMalloc` just forwards to the active backend's `malloc`. A caller that needs zeros follows it with `deviceMemset`. On the host backend that memset writes every byte, so any laziness the allocator offers is thrown away. I'll add `mallocZeroed` as a `DeviceBackend` method. Its default is malloc then memset, and if the memset fails it frees the block and nulls the pointer so nothing leaks. It also returns early when the malloc fails or yields a null pointer, which covers the zero-byte case. The host backend overrides it with plain `malloc`, since its allocations are now always zeroed, large ones as fresh pages. The free function `deviceMallocZeroed` dispatches through `active()`.

For in-place arrays I'll keep the feature host-only. A 3-D array that borrows texels only makes sense when host memory is directly readable. The free function `mallocArrayFromHost` therefore answers NotSupported, with a null array, whenever `g_activeBackend` is set, and otherwise calls `hostBackend()` directly, since this is not a virtual method on the backend interface. Tests should check that zeroed blocks are 256-aligned, all zero, writable and freeable, for a small size and a multi-megabyte size. They should also check that the live allocation count returns to its starting value afterwards.